The printer layer cannot tell anyone what page a document on the current printer will really get: the paper's size and the area the printer can actually mark on it. Today this is worked out privately while a document is being started, and only the printable area's top-left corner is kept. The margin dialog's plain-paper test print needs that paper and printable area, and so does any check of whether the layout fits. The page has to come from the queue's declared paper. When the queue declares none, the whole paper counts as printable, and with no known paper the page falls back to A4.

Right now `beginDoc` loops over `caps.papers` looking for the entry whose code matches the settings' `paperSize`. From it, it sets `job_->media`, builds a `QPageSize` from `widthPt`/`lengthPt` (only when both are positive), and sets `printableOrigin` from `leftPt`/`topPt`. Nothing outside the document path can ask for that information, and the right and bottom edges of the printable area are never stored. The base interface now gains a virtual `pageGeometry()` that returns an A4 `PageGeometry` by default. `QueuePaper` now carries `rightPt` and `bottomPt`, which are 0 when the queue declares no margins.

I'll move the paper lookup into a private `currentPaper()`. It calls `ensureObject()`, returns null when `current_ < 0`, and matches on the code from `currentSettings()`, falling back to default settings. `pageGeometry()` and `beginDoc` will both use it, so the two cannot disagree. In `pageGeometry()`, a missing paper or a zero size keeps the A4 default. A right edge that is not greater than `leftPt` falls back to the full width, and the same goes for bottom against `topPt`. That covers the "0 means none" case and also an inverted rectangle.

In `beginDoc` I'll take the page size and origin from `pageGeometry()` instead of the raw fields. One side effect: a paper that matches but has no size used to leave `setup.pageSize` alone, and now it gets A4 explicitly. That should be acceptable, but I need to check what `PdfPageSetup` defaults to. Tests should cover these cases:
- a declared printable rectangle
- right/bottom of zero giving the whole paper
- an unknown paper code, or no current printer, giving A4
- `beginDoc` producing the same page size and origin as `pageGeometry()`